Exporting a large project to PHYLIP or GenePop walks every listed sequence or record several times before anything is written. PHYLIP even builds a label for each copy just to count and check alleles. The exports should do less redundant work before writing, with exactly the same output and the same refusals.

Today count_sequences has its own loop over samples, individuals and haplotypes. write_phylip then calls take_census, which walks for_each_sequence again with a fresh SequenceLabels. It builds a label for every copy only to count them and test alleles_of_one_character, and the header prints census.count instead of the count already computed. GenePopWriter likewise counts records in one pass, then makes a second pass in run just to set digits. I want one data-only walk in the shared header, for_each_data, calling visit(data, copies) per gene copy or haplotype entry without labels. I build count_sequences and a plain sequences_of_one_character on it, and print sequences in the PHYLIP header. For GenePop, I fold the digits check into the counting pass and rename it take_census, so run relies on it having been called.

Edge cases: copies can be zero or negative. Counting clamps with max(copies, 0), and the allele check skips entries with copies <= 0, since for_each_sequence lists only entries of more than 0 copies. For individuals I must confirm gene_copy yields the two copies the old 2 × copies counted. Tests should pin down that the PHYLIP header count matches the lines listed, that a long allele on a zero-copy entry does not cause a refusal, and that GenePop still switches to three digits when a code exceeds 99.